The font-creation call in CQirGestioneUtility::CreateJapaneseUiFont is wrapped unevenly: the first line runs past the width the rest of the file follows. I want it rewrapped to match the file's formatting, with the font it builds left exactly the same.

Today CreateJapaneseUiFont calls font.CreateFont with a height of 14, FW_NORMAL weight, SHIFTJIS_CHARSET, default precision, quality and pitch, and the face name "Arial". The first line of that call packs arguments up through CLIP_DEFAULT_PRECIS, which makes it noticeably longer than the lines around it. That is probably past the column limit the project's formatter applies. The need is only about layout. I'll move CLIP_DEFAULT_PRECIS down to the continuation line so the first line ends at OUT_DEFAULT_PRECIS, and keep the continuation aligned under the opening parenthesis.

The risk is changing behaviour by mistake, so the argument list has to stay identical in order and value. I am not touching the charset or face name, even though pairing SHIFTJIS_CHARSET with "Arial" looks odd; that would be a separate change. No callers need to change. A test adds little here. Building the project and checking that the font the dialogs receive is unchanged is enough.